Stopping the TCP server when none was ever started should do nothing. Today it can bring TCP job state into being, even while the main window is being destroyed. Closing the window must still stop a running server, including one with a client connected.

Right now `InstallTcpServer` wires `StopTcpServer` through `TTcpJobs::Of(main)`, the same accessor that `StartTcpServer` uses. That accessor probably finds or creates the jobs object. So a stop request with no server, for example one raised as the form is being torn down, would build a fresh `TTcpJobs` under a dying `TMainForm` just to stop nothing.

For the stop path I will look up an existing direct child with `findChild<TTcpJobs*>("TcpJobs", Qt::FindDirectChildrenOnly)` and call `StopTcpServer` only if one is found. I still need to confirm that `Of` names the object "TcpJobs" and parents it directly to the form, or the lookup will never match. Start stays as it is.

The tests should pin this down. One should hold a client connection, delete the form, and then check that a new connection to the port fails. A scoped extra `TTcpJobs` instance must not interfere with that check. Serving tests that count connections should also reach zero once every client has closed.